The voice relay drops datagrams above a size limit that the server class defines for itself. The audio code has its own datagram definitions. The two can drift apart. The server should enforce the same maximum datagram size as the rest of the project, defined in one place.

In onVoiceReady, the server reads each datagram and skips it unless it comes from the client's peer address. It also skips it if n is larger than ServerRole::kMaxDatagram, which is currently 512. Only after that does it check the voice rate budget and call RelayDatagram. That limit is a public member of ServerRole. Meanwhile the audio side pulls its datagram definitions from audio/Datagrams.h. Nothing ties the relay's limit to the size senders actually produce. If one side changes, the server could start dropping valid voice packets without any error.

I'll drop kMaxDatagram from ServerRole. The relay will compare against kMaxDatagramSize from the shared Datagram.h header, and the audio code will include core/Datagram.h as well. I need to confirm that kMaxDatagramSize has a type comparable with n and a value I'm happy with, since I can't assume it matches 512. I also need to check that nothing else still refers to kMaxDatagram. kDatagramBuffer stays as it is, so I should make sure the shared maximum still fits within it.

A test should send two datagrams to the voice port, one exactly at the shared limit and one a single byte over it. The first should be relayed and the second dropped.